While a mask is in use, some draws are not fully masked. A draw given a mirrored rectangle, with its right or bottom edge handed over first, skips the mask entirely because the mask code treats the rectangle as empty. Normal draws also leave unmasked the far-corner pixels that lines, quads and triangles reach, and a box outline drawn with swapped corners reaches one pixel before its near edges. The mask's before and after steps should cover every pixel a draw can touch, whatever order its corners come in.

Today PrepareMaskedDraw and ApplyMaskedDraw take the draw's rectangle, pass it straight to MaskClip, which clips it to the screen, and return 0 when the result has left >= right or top >= bottom. A mirrored draw hands over a rectangle with left greater than right or top greater than bottom, so it fails that test and the mask steps never run, even though the back end still draws. A correctly ordered rectangle is treated as ending before its right and bottom edges, yet a line ends on its far corner and quads and triangles touch the pixels on their right and bottom corners. An outline box with swapped corners runs one pixel before its near edges. Those pixels end up outside the saved and restored area.

I am putting the fix at these two steps, not in every caller. Every front function already funnels its rectangle through them, and each caller would otherwise need to repeat the same ordering and widening. I add a DrawnRect helper that swaps the corners into order, then widens by one pixel on every side using FarEdge. I expect FarEdge to keep the edges from overflowing near the integer limits, but that still needs a look. Only after that does it clip with MaskClip. Both steps must use the same rectangle, or the restore will not match what was saved. Rectangles that are too loose on some sides only cost a little extra copying. Separately, the string and oval front functions build rectangles that are too small: vertical text and thin tall ovals. Those rectangles need their own corrections in their own files.

Tests should cover several cases under a mask:
- a mirrored extended draw, which must now be masked
- a line whose end pixel sits on the far corner
- a box drawn with swapped corners
- a rectangle on the screen border, where widening must still clip to the screen